The MIDI backend interface reports the answering service only as a free-form string, so every backend hard-codes its own "ALSA", "JACK" or "none". Callers that need to know which service is active have to compare strings. The backend header also holds the byte-level encoding of outgoing short messages, which has nothing to do with backends. Backends should report the answering service as the same service value used to choose a service, with the display name derived from one place. The message-encoding helpers belong with the short-message code, and the wake object should have a name that fits its wider use.

Today the backend base class has a virtual ServiceName() that returns "none". The ALSA backend overrides it to return "ALSA" when its sequencer client handle is open. The JACK backend overrides it to return "JACK" while its client is alive. So the service identity lives only as literal strings spread across backends. The service-selection code elsewhere already works in terms of a MidiService value, with its own strings in a switch, so the two vocabularies can drift apart.

I'll make the virtual AnsweringService() return an optional MidiService, with nullopt meaning no service answers. ServiceName() becomes a non-virtual wrapper that looks up ServiceInfo(*service).name, or falls back to kNoMidiServiceName when none answers. Each backend then overrides only the typed query: ALSA returns MidiService::Alsa when its handle is open, and JACK returns MidiService::Jack when its client is alive. I'm not keeping ServiceName() virtual alongside the new query, because then a backend could report a name that disagrees with its service. Whether every caller of ServiceName() still reads it correctly needs a look. So does whether any other backend overrides the old virtual; such a backend would stop compiling, which is the point. For this header to build, the service header must provide kNoMidiServiceName, ServiceInfo and a name field on the info entries.

The wake object is now used for device-change notices and for stopping threads, not just input, so I'm renaming InputWake to ThreadWake. The member, the DeviceChanges() accessor, the sequencer input thread and the channel-performance header all follow. ShortMessageDataBytes, kMaxMessageBytes and MessageBytes move unchanged into the short-message header, which now needs <array> and <cstddef>. Anything that used them through the backend header probably still compiles, since this header includes the short-message header, but that is worth confirming. The now-unused PortIndex helpers in both backends can go, provided nothing else in those files calls them.

Tests should pin down the name mapping. A backend whose AnsweringService() returns nullopt must report "none". Backends reporting Alsa and Jack must report "ALSA" and "JACK", the strings users already see. The moved MessageBytes should keep producing the eight-byte master-volume sysex. For other status bytes it should give a length of the data-byte count plus one, and 0 for a low byte below 0x80.